The command-line printer only prints a whole booklet, and only once. When a sheet jams or smudges partway through a long book, the only way to recover is to print the entire booklet again. Someone who wants several copies has to run the whole command several times. I want to reprint just a stretch of sheets, such as sheets 3 to 7 or sheet 5 alone, with both sides of each, for both PDF output and direct printing. I also want to ask the printer for N whole copies in one run. Misuse should be rejected with a clear usage message.

Today the option table in the command-line parser handles --sides, --reverse and --sheets-per-signature, and nothing else shapes what gets printed. The printing side builds its page list with sheetSideOrder from the page count, sides, reversal and signature size, so every run covers the whole booklet. The parser already refuses --sides and --reverse outside --pdf or --print through the printsBooklet check. It also refuses --sheets-per-signature with --list. I can follow that pattern.

I am adding two options. --copies parses through a shared booklet::parseCopies, which the help text describes as 1 to 999, and is stored in line.copies. Copies only make sense when the printer does the work, so I reject any value other than 1 unless the mode is Print. --sheets accepts "3-7" or "5". The hard part is that the parser does not yet know how many sheets the book has, because the book is laid out later. So at parse time I call booklet::parseSheetRange with LLONG_MAX as the upper bound. That catches malformed text early and gives a usage error. I keep the raw text in line.sheets rather than a parsed range. The printing code then parses it again against printing::sheetCount of the real page count and reports "--sheets: …" if the range runs past the end. Putting both parsers in a shared print_choice header keeps the command line and the GUI's booklet dialogs from growing two different grammars.

The meaning of "sheet 3" has to be defined carefully. Sheets are counted in print order, with sheet 1 holding the first two sheet sides. That way a range means the same physical sheets whether the whole booklet goes out at once or in a fronts pass and a backs pass. The help text says so explicitly. The printing layer's sheetSidesToPrint, which takes a BookletChoice, is where that counting lives. An empty line.sheets means every sheet, and --sheets is rejected outside --pdf and --print, just like --sides.

Some edge cases need care: a range whose start is past its end, zero, non-digits, a single sheet, and text that is well formed but beyond the book's sheet count. The last one can only fail after layout. The help text also shows that --sheets works with both PDF and print, while --copies appears only on the print usage line.

Tests should cover several things. --copies should be rejected with --pdf, --page and --list, and accepted with --print. Out-of-range copy counts should be refused. --sheets should be rejected outside booklet modes. A garbled range should give a usage error at parse time, while a too-large but well-formed range should pass parsing and fail later with the sheet-count message. The help text should list both options.